The header comment of the named-objects code describes in detail where the Linux objects live and who may use them: the namespace directory, its fallbacks, its permissions and the ownership checks. That duplicates the architecture document and will drift from it. The header should keep only the caller-visible behaviour and point readers to docs/architecture.md for the rest.

The header comment lays out the Linux namespace directory in full. It gives the lookup order of $PELMOR_RUNTIME_DIR, then $XDG_RUNTIME_DIR/pelmor, then /tmp/pelmor-<uid>. It says the directory is created 0700 by a Create call and never by an Open call. It also lists the ownership rules: a directory of the calling user that neither group nor others may write, and an object file that belongs to the user. The same account is probably kept in docs/architecture.md, and I still need to confirm it is complete there. If both copies exist, one will go stale the next time the rules change.

I'll keep in the header what a caller relies on. An object lives while some process holds a handle, so a killed process leaves nothing stale. When two creators race, exactly one creates the object and the other gets ERROR_ALREADY_EXISTS plus a handle to the same object, with an event keeping its state. Opening a name in a missing runtime folder gives ERROR_FILE_NOT_FOUND. SetEvent and ResetEvent stay async-signal-safe. Location and permission details move behind a pointer to the named-objects section of docs/architecture.md. Before making the change I need to check that the section exists under that name and covers the directory order, the 0700 mode and the ownership checks. Behaviour doesn't change, so no test is needed.